Each game tick allocates memory and does more work than it needs to. The change tracker builds fresh lists, the window builds a region, labels query their widget state, and the paint redraws the whole field. Steady ticks should allocate nothing and repaint only what changed, so the game runs smoothly without per-tick churn.

Today FieldChanges::Since builds a local vector of Drawn entries and a local vector of changed areas on every call. It hands both to a const Compare, moves the new pictures into pictures_, and returns the changed list by value. That is two heap allocations per tick at least. I want the tracker to keep now_ and changed_ as members. Then clear() keeps their capacity, a swap of pictures_ and now_ recycles both buffers, and Since can return a const reference. Comparing becomes a non-const ComparePictures that reads the members. The returned reference is only valid until the next call, and the header comment has to say so.

The caller in the playfield window only iterates the list at once, so a reference is fine there. It also needs to stop building a QRegion per tick, so it keeps its own rectangles and region between ticks. The comparison logic stays as it was: slot by slot in drawing order, with a missing slot counting as an empty Drawn. A test should check that a second call with nothing moved returns an empty list. It should also check that a moved picture yields both its old and new areas, and that a line change yields its old and new places when each is visible.